The game-state tests are carrying more than they need. Besides the random-games check against the rules model and the precondition tests, two hand-written worked examples are still in the file. One checks row lengths and offsets for boards of side 1, 3 and 4. The other checks that copies and assignment are deep and that Reset, or a newly built state, gives a fresh game. They are brittle to maintain and add little. I want the file cut back to the tests that carry their weight, with everything still building and passing. Similar trimming is going on in other suites at the same time.

The file has three kinds of test. The first, board_layouts_for_sizes_one_three_and_four, builds a CGameState for each of sides 1, 3 and 4 with two teams. It compares GetNumRows, GetRowLength and GetRowOffset against fixed tables. The second, random_games_agree_with_the_rules_model, plays random games on sides 1 to 6 for 2 to 4 teams. It checks every move's legality and effects against CInvariantChecker. The third, copies_are_deep_and_reset_restores_a_fresh_game, formats an original, a copy and an assigned state after diverging moves. It then checks that a played game is not fresh and that Reset makes it fresh again, and that new states of side 1 and 3 are fresh. Here "fresh" means CheckState passes, team 0 is to move, there are no passes, and every team has 19 tokens and a score of 19. The death tests for broken preconditions come after these.

I am dropping the layout test and the copy/reset test and keeping the model-driven test and the precondition tests. The random games already build boards of every side from 1 to 6 and copy states before and after each move. So layout and copy behaviour are probably exercised indirectly there, as long as CInvariantChecker looks at the layout and the cells. I still need to check how far CheckState and CheckPlacement actually go before I rely on that. The hard-coded tables and the long formatted string are the brittle parts. I am not rewriting them in a looser form, because that would only keep the same maintenance cost. This fits the rest of the trimming: the search expansion-order test, the rect packer's worked example and the font manager test are going too.

Once these two tests are gone, some helpers may have no callers left in this file: Position, CNotation::Format, and possibly RandomGames with those arguments. If any of them are file-local, an unused-function warning could break a build that treats warnings as errors. I need to check where they are defined and whether other tests still use them. The vector include stays. I should also confirm it is still needed by the remaining code.

No new test is needed. What matters is that the remaining suite still builds and passes, that the random-games test still covers side 1, and that the precondition death tests still run in every build type.